The startup probe prints only the CPU time to the first frame and the peak resident set size, which is sampled after "生成分组" has been pressed and repainted. That peak mixes startup memory with the memory used by generating groups, so startup memory cannot be judged on its own. The probe should also report the peak resident set as it stands at the first frame, on the same single output line, so both figures can be compared.

Right now, when the first frame paints, the probe calls getrusage once to compute cpuMs from ru_utime plus ru_stime. It then clicks generateButton if it finds one and schedules a zero-delay singleShot. That callback calls getrusage again and prints cpu_ms and rss_kb, taking rss_kb from after.ru_maxrss. Since ru_maxrss is a high-water mark, the number it gives includes whatever the grouping step allocated. The startup-only peak is never recorded. But the usage struct from the first-frame call already holds it, so I capture usage.ru_maxrss into a local firstFrameRssKb right there.

I keep rss_kb with its current meaning so existing consumers of the output still read the same value. The new figure goes as an extra key=value pair at the end of the same printf line, with a matching update to the header comment. It has to be captured by value into the lambda along with cpuMs. Any script that parses the line strictly probably needs a look. A test should check that the line has all three keys and that first_frame_rss_kb is never greater than rss_kb.